Every time sign-ups are saved, the students list and the subject-shift list are both thrown away and rebuilt, even though the students list shows nothing that a sign-up changes and the shift list only needs its per-shift student count updated. A rollback likewise reloads the students list whenever anything was written, even when no list ever showed the discarded rows. These needless full reloads waste work and disturb what the user is looking at. After a commit of sign-ups, the student list should stay untouched and the shift list should only recount, once. A rollback should reload a list only if that list had shown the discarded rows.

Today the transaction test expects that committing 100 sign-ups resets AlumnoTableModel once and TurnoAsignaturaTableModel once, and leaves ProfesorTableModel alone. In the rollback test, rolling back two inserted students resets the student model once and brings its row count back to `filas`. An empty transaction rolled back resets nothing more. So the notifications are batched per transaction, but whichever model touches a written table reloads in full. For the shift model the only sign-up-dependent part is the active-enrolment count. In TurnoAsignaturaTableModel::load that count is computed inline together with the rows. I want to pull the count query out so it can run alone, with `m_altasPorTurno` cleared there rather than in the row reload, and announce it with dataChanged instead of modelReset. The test comment says the student model lists every student, so sign-ups change none of its rows and it should see no reset at all.

Rollback needs a different rule than "something was written." A page can load rows while a transaction is still open; the test simulates that with ChangeNotifier::instance()->announce(), after which the student model shows `filas + 2`. Only then does the rollback have rows to undo, so the reset count goes to 2. A transaction that wrote a student nobody displayed, and an empty one, should then leave the count at 2. That means tracking what a model actually loaded, rather than diffing tables on every rollback.

The test should pin these counts. The commit gives 0 student resets, exactly 1 shift dataChanged, and 0 teacher resets. The rollback after a mid-transaction announce resets and restores `filas`. Rollbacks of unshown or absent writes reload nothing. The model-level tests for the shift recount and for refreshIfStale cover the other side, and pages probably need to reload on being shown again only when stale.